Inserting the current tileset view with "insert as", either into 'Tilesets.gb' or into the ROM, writes the view's tiles. Even so, the tileset editor still treats them as unwritten. The window keeps its modified marker, and leaving or closing it asks again about saving changes that are already on disk. Once an insertion actually lands on the file and place the view was loaded from, or its pointer now leads there, the editor should count its tiles as written.

Right now both InTilesetsGb and InRom build the block from the view with BlockDerAnsicht and run the write. On success they only show a message, and InRom also updates Zeigersatz(n) when it replaces. The editor window gets no word about the write, so its history stays dirty. I mean to add a small helper in the anonymous namespace, run only after Ausfuehren succeeds. It tells Frm_Bearbeiten::Instanz().Geschrieben for the edited tileset, which is HauptAuswahlIndex() + 1. I don't want to mark it clean on every insertion, because inserting somewhere else leaves the loaded source unchanged. So there are two cases. In the first, the target file equals the source file (ZielDatei == QuellDatei) and the write offset equals HexZuZahl(QuellOffset). For Tilesets.gb that offset is v - 1, since that is where the block is written. In the second, the pointer of the edited tileset now leads to the written place.

The pointer case holds only for InRom. It needs replacing, the target being the ROM, no original mode, and no secret mode. I assume the view reads through the pointer only under those conditions, but that should probably be checked against how Laden picks its source. The guard on Haupt.GeheimModus covers an unset callback. Tests should pin down several things. Insertion at the source offset clears the modified state. Insertion elsewhere in the same file does not. A ROM replace for tileset n clears it only when n is the edited tileset. A failed write changes nothing.